The dialog's tests drive saving and opening through the test harness, but the real desktop pieces that the application uses are never exercised: the Qt file chooser that asks the user for a path, and the Qt message box that reports problems. A mistake there would go unnoticed. Examples are a wrong filter, a Save dialog that doesn't add the default suffix or confirm overwrite, an Open dialog that accepts missing files, or a message box with the wrong title, icon or buttons. I want tests that pin down how those two Qt dialogs behave.

The existing tests, up to cancelInProgressKeepsOldFile, check the dialog's logic through a harness. They collect messages in h.messages and script the file choice, so the code that turns a CFileRequest into an actual QFileDialog, and a CMessage into an actual QMessageBox, is never run. Those adapters are thin, but they carry real decisions: the file mode, the overwrite option, the default suffix, the name filter, the window title, the icon mapping and the buttons. Nothing catches a regression in any of them.

Both dialogs are modal, so the test has to act on them while they are open. The file already uses WhenOpened with a callback that receives the popped-up widget. I reuse it and qobject_cast to QFileDialog or QMessageBox, ignoring any other widget. I don't mock Qt. The point is to test what Qt really does with the options the chooser sets, especially the suffix handling and the ExistingFile mode, which only the real dialog enforces. The hook has to reach a Qt-drawn dialog rather than a native one. Whether the chooser forces that or the test platform does still needs a look.

For the chooser I use a data-driven test with four rows. Opening an existing file returns its full path. Opening and cancelling returns false and an empty path. Saving "out" with default suffix "txt" comes back as out.txt. Saving "out.hex" keeps the typed suffix. A scratch directory holds in.wav so the Open case has something real to select. In the callback I record nameFilters, whether fileMode is ExistingFile, and whether DontConfirmOverwrite is off. Then I set the directory, select the typed name and accept, which is what the Open or Save button would do. Accepting goes through QFileDialog's own accept, so the default-suffix logic runs just as it would for a user. Cancel is a reject.

The assertions check several things. The filter list is exactly the one passed in. Open requires an existing file, and Save does not. Save always confirms overwrite. The return value matches whether anything was chosen. The path equals dir.Path of the expected name, or is empty on cancel. I pass the mode through the data table as an int and cast it back to CFileRequest::EMode, because QTest columns need registered types. The filter string is the same for both modes; only the default suffix differs, "wav" versus "txt".

For the message box I run ShowMessageBox with kWaveOpenFailed and each icon. I check the window title "Quavel", that the text is the UTF-8 message, that Exclamation maps to QMessageBox::Warning and Stop to QMessageBox::Critical, and that the only standard button is Ok. The callback accepts the box so the call returns. I capture the icon as an int and start it at -1, so a box that never opened fails the comparison instead of passing by accident.

Beyond the test bodies, the file needs the QFileDialog and QMessageBox includes, and the four new slots declared next to the existing save tests. The chooser class and ShowMessageBox in the ui namespace must be reachable from the test build. I should confirm that they are exported or linked into the test target.